The plot command cannot mark places such as stations or sites on the map. The map drawing can already show triangles, hollow or filled, but the command never passes it any points, so none appear. I want `--points TABLE` to read a table of longitude, latitude and any other columns, in CSV or blank-separated form with an optional header line, and mark each point with a triangle. A triangle is filled when the point lies in one of the `--band` ranges, or when no bands are given. I also want `--point-label COLUMN` to pick the labelling column by number from 3, by header name, or none, with column 3 as the default. Bad input should be refused before anything is drawn or written.

Today `plot` builds its `map_request` with an empty `{}` in the last field, which is the points. The drawing side already reads `request.points`: it writes a hollow-points and a filled-points file and plots both with a triangle of `POINT_MARK_SIZE` in `POINT_COLOUR`. So the drawing is ready and only the command is missing: nothing fills that field, and the user has no way to name a table.

The plan adds two options in `take_option`. `--points` is stored in `plot_options::points` and `--point-label` in `point_label`, where an empty string means "none given" or "the default". The usage text must explain both, including that a triangle is filled when its point is in a band or when there are no bands. The reading goes in a small `read_points` helper that chains three steps from `plot/map_points.h`: `read_point_file`, `label_column_of` and `point_marks_of`. I rely on those helpers rather than parsing the table inside this file. The band test against the run and the column lookup by number or header name belong with the point code, and this file only has to pass the pieces along.

Timing matters. Points are read in the same refusal block as the saved errors and `largest_drawn_ring`. That is before `install_stop_handlers`, before any output is opened, and before the GMT check, so a bad table gives `EXIT_REFUSED` and leaves nothing behind. The marks are then moved into the request with `std::move` instead of being copied.

Several edge cases need handling. If `--point-label` is given without `--points`, `parse_arguments` refuses it with a message telling the user to give the table, rather than ignoring it quietly. If the contour file and the table are both "-", they would both read standard input, so `read_points` refuses that before reading the table. An output must not overwrite the table either. The inputs array passed to `open_outputs` grows from two to three, and each output is also checked with `clear_of_input` against "the table of points". When no table is given, `points.identity` stays default-constructed, as `errors` does when no error file is given. Probably `clear_of_input` already treats that as nothing to clash with, but that needs a look to be sure.

In the drawing code, the triangles move out of `overlay_commands` into their own `point_commands`. That step runs after the strike lines and before the ring labels, so the triangles sit over the rings but under every label and cannot hide any text. The comment on `overlay_commands` then describes only what is drawn last: the labels, the centre, the colour scale and the legend. Because the request now carries real marks, the `map_request` initializer is realigned, and the file gains the `<utility>` and `<vector>` includes.

Tests should cover these points. `--point-label` alone is refused with its message. Both inputs on standard input are refused. An output path equal to the table path is refused and names the table. With bands, points inside a band go to the filled file and points outside go to the hollow file. With no bands, every point is filled. A label can be chosen by number, by header name or as none, the default is column 3, and a bad column is refused before any output exists. The GMT command order should also be checked, so that the point plots come before the ring-label text.